The spoken-numbers timing harness reads the memorisation window's phase and start tick straight from public data members. The window now exposes them only through accessors, so the harness no longer builds. It should compile and measure exactly as it did before.

The harness's main() drives a TWinSpoken window. A 50 ms poll timer quits the speaking event loop once w->phase is no longer TWinSpoken::Memorising. After the run it computes recallLate as the signed 32-bit difference between w->startTick and w->pulses.recallTick(). Both read plain fields. The window's internals are being reshaped, as the training dialogs move onto a shared base and get shared builders, and these fields are becoming private state reached through const accessors. The harness is the only consumer I need to fix here.

I switch both reads to w->phase() and w->startTick(). I keep the comparison, the qint32 cast and the double conversion unchanged, so wrap-around handling of the tick difference behaves as before. w->pulses stays a direct member access, so I should check that pulses is still public. I shouldn't loosen the window's encapsulation just for the harness. There is nothing new to test. The harness building and producing the same trend and recallLate figures is the check.